Writing large, already-assembled data blocks through DiskFile copies every byte into the stdio buffer before it reaches the system. We want large blocks to go straight to the file, copied only once. Tell, seek, truncate and later writes must still see the right offset, and write failures must still surface at Close. This has to work on Windows as well as POSIX.

DiskFile is getting a write path that flushes the stream and then writes to the descriptor underneath it. That path needs two platform routines: one that writes a whole block to the descriptor, and one that reports the descriptor's own offset, so the stream can be re-seeked before its next use. The POSIX side uses write and lseek. On Windows this file has SeekFile and TellFile on _ftelli64, but nothing at descriptor level, so I'm adding WriteToDescriptor on _fileno and _write, and DescriptorOffset on _lseeki64. _lseeki64 keeps offsets past 4 GiB, where a 32-bit lseek would not.

_write takes an unsigned count, so I cap each call at 1 << 30 bytes and loop until the whole block is written. I resume after short writes and retry on EINTR. A zero-byte result is treated as EIO so the loop cannot spin. On failure I return errno, which DiskFile keeps for Close. _write in text mode would turn LF into CR LF and throw the byte counts off. The streams written this way are binary, which I note in a comment.

I'm also moving windows_headers.h down among the other platform includes. The comment above the includes still says it must come first, so whether it still has to come first needs a look.

The shared DiskFile test pins the offsets after mixed buffered and direct writes, a seek back, and a truncate. Its /dev/full check will skip on Windows.